On block-mode flash, the build-info page's address is recorded in the grouped form that the booted firmware reads. An in-place rewrite during a login run, or a user run with no sets, then writes it to the wrong place. The page should be read where the booted firmware reads it, but recorded and rewritten where it actually lies.

Today `allocateUserDiskAddresses` takes the address from `allocateAddress`. When `blockModeFlags & 1` is set, it rewrites that object in place: the block becomes block divided by planes times units, the page is multiplied by units, and odd-plane blocks get a page's worth of sectors added. The same mutated object then goes to `m_buildInfo->setAddress`. The read is correct, but the stored address is the grouped one. The page offset also counts from it, and a later rewrite by the flash-writing firmware goes there. I'll move the conversion into a const helper that returns a copy. Only the read will use the copy, and `build` stays untouched. A public predicate will also skip the conversion when planes × interleaves × chips is 1, since the grouping does nothing then.

The in-place path in `TaskLfCfgTable2Flash` has to use that predicate. When a grouping table is in place, it must load the flash-writing firmware so that pages land as the low format wrote them. That load has to happen before `eraseSystemBlocks`, so a download failure aborts with a new firmware-failed code and leaves nothing erased. Tests should pin four things:
- On multi-plane block mode, the read goes to the grouped address while the stored address stays the original.
- The odd-plane sector offset is applied.
- A single-unit geometry passes through unchanged.
- A download failure returns the firmware-failed code before anything is erased.